The material lookup only gives a material's code, name, spec, unit, planned price, pricing flag and stock. It leaves out the conversion unit (HSDW) and conversion factor (HSXS) that the issue-material rows already carry. Screens that pick a material through the lookup therefore cannot show or use the conversion. The lookup should return both fields, with the unit text trimmed the same way the issue-material rows trim it.

Today `rowFrom` reads eight columns by position from a select over CLJBXXB joined left to KC. It converts each one by hand: strings via `toString`, prices and stock via `Decimal::fromVariant`, and `jjfs` as an int compared with zero. I need to select `CLJBXXB.HSDW` and `CLJBXXB.HSXS` between JJFS and the stock columns. That order matches the column order of `IssueMaterials::rows`, so both readers can take the same member list. Once the columns shift, every positional index after them moves too. Rather than renumber two `q.value(n)` calls and risk an off-by-one, I'll use the shared `readRow` from store/rowreader.h, which the issue lines and issue materials are switching to. It presumably converts each column by the member's type, so the order of arguments becomes the only thing to keep in step with the select.

`Row` probably needs `hsdw` and `hsxs` members in the header. `hsxs` should likely have the same type as in `IssueMaterials::Row`, which read it with `toDouble`. Its unit is stored padded, so I trim it after reading. The `SFMJ = 1` filter and the left join stay as they are, so materials with no KC row still come back. A test should check that a looked-up material carries a trimmed conversion unit and its factor, and that the stock and price columns still land in the right fields after the shift.